Errors from the HTTP client and the OS reach users as raw fields (errno, client text), not readable messages. We want one-line diagnostics for OS errors and client failures, with request text quoted so odd bytes stay visible, HTTP statuses named by their reason phrase, and timeouts recognised either way.

Today this header declares OsError, which carries errno and its text and can say whether the errno means "timed out", and HttpFailure, which holds a Kind, the client's own text, and an optional OsError cause. Nothing turns either of these into a message, so every caller probably builds its own string. Nothing answers "was this a timeout?" for an HttpFailure as a whole either. A timeout can come from the client's own Kind or from an OS "timed out" errno underneath it, and callers have to check both.

I'll give each struct a diagnostic() method, and give HttpFailure an is_timeout() that checks both sources. I'll also add two free helpers. debug_quote wraps text in double quotes, escapes quotes, backslashes and control characters, and writes non-UTF-8 bytes as \x{..}. http_reason_phrase maps a status to its standard phrase and returns nothing for a code that has no phrase. Tests should pin down the escaping of invalid UTF-8 and embedded quotes, 403 giving "Forbidden", an unknown code giving nullopt, and is_timeout being true for the client Kind alone and for an OS timeout alone. The implementations go in the matching source file, and `<string_view>` has to be included.